The CPU call entry point reports its outcome as a bare int, where 0 means returned and 1 means abandoned. Every caller has to remember that convention. The outcome should be typed, so callers can't confuse it with other ints. The internal run loop also shouldn't be exposed publicly when only the call wrapper uses it.

Today cpu_call resets log_pos and pc, calls cpu_run, terminates sid_write_log with -1, and returns an int. cpu_run already returns CPU_RETURNED or CPU_ABANDONED, but both functions are declared as int. The header says cpu_run is "the loop inside cpu_call; nothing else calls it", yet it is still declared there. I'll give both functions the CpuCallResult type. I'll move cpu_run into an anonymous namespace and define cpu_call after it, so no forward declaration is needed. The header keeps only cpu_call, and its comment describes the outcome instead of the numbers. The one-argument log_sid_write form and the remark about it go too, though I still need to check that nothing uses it.

Callers have to follow the type: init_tune, play_step and play_call. The info and steps commands hold results in CpuCallResult, and print_call takes one. Behaviour must not change. A test should pin down that a routine returning gives CPU_RETURNED. It should also check that running past step_limit + 1 instructions or leaving 0..0xFFFF gives CPU_ABANDONED, with the log still ended by -1.